The test fixture's inventory archive draws its page as one large opaque titled panel. The real page is a small tile repeated across the screen, which darkens the game picture behind it. A reference picture of the inventory page over a level needs a fixture that looks like the real one.

InventoryGaf builds a font GAF with one frame bitmap, a 560 by 400 Panel with a dark fill and an "INVENTORY" title, plus a single "frame" animation that points at the glyph index past the font glyphs. A new level-frames test binds the inventory screen through the shared binding, captures it over a running level, and compares the result with a reference picture. With an opaque panel, that picture would hide the level, so nothing would check the darkening behind the page. I am replacing the bitmap with a 40 by 40 tile in a light grey fill with a slightly darker one-pixel frame. The screen probably tiles it and uses it to darken the picture. The animation and the font styles stay the same, so glyph indexing is unchanged. I am not building a full-screen bitmap, because that would stop the tiling from being exercised.

The new test should pin down three things: the tiles over the darkened level, and the key and the weapon drawn beside their rows. It also depends on the inventory hook taking FPanelSheets, which the level loop now passes in. The existing reference images that used the old panel frame probably need regenerating, and I still need to check which tests consume this fixture.